The club CSV exports (members per plot, water meter readings) write digit-only texts such as plot numbers or "0815" without quotes, so a spreadsheet turns them into numbers and drops leading zeros. A remark with a line break also splits its row. These exports should keep such texts as text and stay one line per row, as the other text export already does.

Today ExportCellText lives among the general main-window operations, next to FreeFieldShortName. It puts single quotes around a text field that reads completely as a number, turns "\n" into "|" and drops "\r". The club exports probably write their cells some other way: the tests expect GARTEN_NEU "12", VNR "0815" and the remark "Zähler getauscht" as plain values. I don't want a second copy of the rule, so I'll move it into the export-cell code as spreadsheetCellText, beside neutralizedCell, and have every text export go through it. The old function and its declaration go away, and the main-operations test keeps only FreeFieldShortName.

The rule has to stay exactly as it is: "00123", "12,50" and "-3.5" get quotes, "12 Äpfel" does not, and "\r\n" becomes "|". With isTextField false, "0815" stays bare, so numeric columns like "7,00" and "31,25" keep their form. The existing "'-" mark for SEIT must not change. The tests cover the moved cases under ExportCells and update the club expectations to "'12'", "'13'" and "'0815'". The reading test gets a remark with "\r\n" that comes out as "Zähler|getauscht".